When the editor crashes or is killed, any unsaved work on the portrait is lost. The editor should keep a recovery copy of the portrait in the background. The next time it opens, it should offer to bring back what an editor that did not close properly left behind. Tests should be able to point this at their own folder instead of the real one.

Right now the dialog owns the portrait editor, m_editor, and nothing else watches it. Nothing is written anywhere between saves, so a crash loses everything since the last save. I want the dialog to own a RecoveryAutosave that is tied to m_editor and a folder. It should be created only when the caller asks through setRecoveryFolder. That way the app can pass defaultRecoveryFolder() and the test fixture can pass a temporary folder or none at all, and the dialog never picks the folder on its own. The autosave holds a reference to the editor, so it must be destroyed before whatever owns the portrait. Placing the unique_ptr member after m_editor makes it destroyed first, and a comment should say so. Its problem signal goes to report.

The offer has to wait until the window is showing. showEvent opens the startup document, then queues offerRecoveryFiles with a zero-delay single-shot timer so the dialog appears before the question does. When offerRecovery restores a file, I must write the restored portrait to this editor's own recovery file with writeNow and flush before removing the old one. Otherwise a crash in between loses the work twice. Tests should check three things. Without a folder, no autosave exists and nothing is offered. A leftover file is offered after the window shows. Accepting it leaves a fresh recovery file in place of the old one.